Live video from some cameras stutters because many frames are thrown away. The socket layer hands over the frames it has completed in the order of its own slots, not in frame-number order. The pane's live filter drops any frame older than one it has already accepted, so a frame that arrives late within one delivery is lost. Frames of one delivery should be shown in number order, including across the 65535→0 wrap. Reordered frames should be counted. The first frame after a device is shown or the filter is reset should also be accepted whatever its number.

Today the engine's media sink, PaneMediaSink, passes every frame straight to CVideoPaneLogic::OnMediaFrame as it comes in. OnMediaFrame runs the live filter, which drops a frame from another camera, an older frame, or the same number/segment pair seen again, and counts these in qwFiltered. The filter only makes sense if frames arrive in number order. The socket layer does not promise that: it walks its slots and hands out whatever is complete. So when frames 3, 1 and 2 arrive in that order, 1 and 2 count as old and are dropped, and the picture breaks up.

I do not want to loosen the filter, because dropping genuinely stale frames is its whole purpose. Sorting inside OnMediaFrame will not work either, because each call sees only one frame. What I need is to collect the frames of one delivery and release them once the delivery is over. The sink will call a new QueueMediaFrame, which copies each frame's payload; the socket buffer is probably reused, which is why the test clears its own payloads before flushing. The first queued frame posts a message to a small message window. When the socket layer's delivery returns to the event loop, the window procedure calls FlushQueuedFrames. That sorts the batch on the circle around the first frame, using a base of the first number minus 0x8000, so that numbers on both sides of 65535→0 order correctly. It counts every frame that came after a newer one in qwReordered, then feeds the frames to OnMediaFrame.

There are edge cases. A very large delivery should not sit in memory, so the queue flushes at once at 512 frames or 8 MB. Without Attach there is no window, so QueueMediaFrame falls back to calling OnMediaFrame directly; unit code that never attaches keeps working. Detach has to destroy the window, clear the queue and byte count, and reset the posted flag, so that no stale pointer is reached from a late message. A reorder within one batch can also put a frame numbered just below the previous batch's newest at the front. The filter must see the first frame after a reset as free: the test's delivery after DWORD_NOTIFYID_VIDEO_SEQUENCE_CHANGED has 65534 sorted first.

That leads to the second fix. A camera's numbering may start anywhere on the circle. I suspect the filter currently compares a first frame against an initial value, so a first number in the upper half, such as 40000, would count as old. I'll add m_bSequenceFree, which is set while nothing has been accepted since the device was shown or the filter was reset. While it is set, the next frame is taken whatever its number.

The RecordedSequence test needs updating to match. A new first step at 40000 must be accepted, so dwFrameCount and the pushed count go from 6 to 7. The stamped first segment the test inspects moves to vPushed[1], and the pass-through later segment moves to vPushed[2]. The other steps keep their expectations: 10 is still taken after 40000, because it lies ahead of it on the circle.

The new queue check should pin down four things. The frames, arriving as 0, 3, 1, 2, 65534, 4, 65535, are all held: QueuedFrames is 7 and nothing is pushed yet. After FlushQueuedFrames the queue is empty. The pushed order, read back from the number bytes in the payloads, is 65534, 65535, 0, 1, 2, 3, 4. qwReordered rises by 4, for 1, 2, 65534 and 65535. That covers the copy, the hold, the wrap-aware sort, and the counter.